Non-interactive runs of the main window (tests, the child process in this trace/image test, the benchmark) currently script dialog answers, file names and captured messages through process-wide static state on Dialogs. That state leaks between windows and tests and has to be cleared by hand. Each window should carry its own scripted prompt answers and message record, set up when the window is built.

Today childMain switches dialogs off globally with Dialogs::setInteractive(false), builds a plain MainWindow, queues the trace path with Dialogs::setNextFileName and then reads Dialogs::shownMessages() to print the image and run messages. Every queued answer and recorded message lives in one static pool. The recovery test's init() has to call Dialogs::clear(), and a second window in the same test would see the first one's leftovers. The fix I want is to hand MainWindow its prompter when it is constructed, so a test owns exactly the prompts its window uses.

MainWindow will take a std::unique_ptr to a ScriptedPrompts. Because the window takes ownership, I keep a raw pointer from owned.get() before moving it in, then call prompts->setNextFileName and prompts->shownMessages() on it. The window outlives that pointer's use, so it stays valid. The order of messages does not change: index 0 is still the image result and index 1 the run result. The other tests and the benchmark need the same constructor change, and their Dialogs::clear() calls go away. This test should still print the same three lines and report that the editor text is kept.